Stopping sequence playback is done separately in several places: clearing the sequence, the Stop buttons, closing the Sequencer window and the MIDI menu items. Each copy runs its own mix of steps, and they differ on whether the output closes, which lights go out and which Start buttons come back up. Clearing a sequence while it plays should end playback exactly like any other stop, keep the MIDI output open, and leave every window showing nothing playing. It should also reset the tempo interval even when the main window has not been created.

Right now Seq_Clear checks whether the main window exists and whether its Seq_Tmr is enabled. If both hold, it stops the timer, turns the step lights off, sends all-notes-off and releases the Start buttons in the Editor and the Sequencer by hand. After that it zeroes Seq_Step and Seq_Running. It only resets the interval to Seq_Tempo_Value when the main window exists. That sequence is one of several near-copies, and the others drift: the editor's stop closes the output, the MIDI Setup path keeps it open, and the button release is done differently in each.

The shared playback code now owns the clock, and there is one stop routine that takes a choice of output handling. So Seq_Clear asks Seq_Clock() whether it is running and, if so, calls Seq_Stop with Seq_Output::Keep_Open. Keep_Open matches what the clear path did before, since it never closed the output. I no longer release the buttons by hand; the Sequencer now listens for a playback_stopped notification and turns off its own lights and Start button. The Editor side probably has to be handled in the stop routine too, and I still need to check that. The clock no longer lives on the main window, so Seq_Set_Interval can run every time and the main-window guard goes away. The guard stays for the save menu item.

I am also dropping the unconditional resets of Seq_Step and Seq_Running. That is only correct if Seq_Stop clears both, and if nothing leaves them set while the clock is idle. I need to check both. A test should cover several cases. Clearing while playing stops the clock, silences the notes and keeps the output open. Clearing while stopped leaves the output alone. The interval comes back to tempo 30 even when no main window has been created.